Tools built on the extractor, beyond the setup itself, need two things they cannot get today. They need the release date and time as seconds since 1970, in local time, so that they can compare or stamp files the same way the setup does. They also need to be told about every entry, including parts continued from a previous volume, which are skipped silently today. The setup should behave as it does now.

Right now TPosixFileStream::set_times builds a std::tm by hand with 1998-12-01 01:06 and seconds left at zero. It runs mktime in local time and gives up if that returns -1. The value stays buried inside the method, and its literals can drift from the DOS-form release constants, kReleaseDosDate and kReleaseDosTime. I will pull the conversion into a free function that unpacks those constants. The year is 1980 plus the top bits of the date, the month is the next four bits minus one, and the day is the low five bits. The hour, minute and two-second units come from the time. It returns int64_t, so callers do not depend on the width of time_t, and it returns -1 on failure. set_times then calls it, skips stamping on a negative result, and casts back to time_t for both the _futime and futimens paths. Seconds now come from the DOS time rather than a fixed zero. That probably matches the old value if the constant encodes the same moment, but I should check it.

Separately, process_entry already treats an LHD_SPLIT_BEFORE entry as continued and does not ask for its target. I'll add a message hook that gets the archived name in that case, only when it is set, and declare and define it next to the other hooks. The setup leaves it unset. Tests should check that the function equals mktime of the unpacked local time, that a stamped file's mtime matches it, and that the hook fires only for continued entries.